Text extracted from PDFs with Arabic or Hebrew comes out in the wrong order. Paragraphs with right-to-left letters, alone or mixed with Latin words or numbers, read scrambled in the output because their runs stay in page order. Each laid-out paragraph of a column should read in its logical order. The paragraph's direction should be the one most of its letters use. Lines with no right-to-left letters must come out exactly as today.

Right now the column builder decides paragraph ends from whether a line is centred and from breaksAfter, pushes each layoutLine into column.lines, and stops there. The glyphs stay in the order of the drawn line. Elsewhere, cutDrawnLines is starting to put lines with right-to-left letters into left-to-right page order, with spaces found from the gaps. That means page order will reach this code, and for Hebrew or Arabic that order is backwards.

The base direction of a bidi run needs context wider than one line. A short line that is all Latin or all digits inside an Arabic paragraph would guess the wrong side. So I take direction per paragraph: after the lines are pushed, I walk from the first new index. A group closes at endsParagraph or at the last line. I count strong letters over the whole group with countStrongLetters and reorder each line with inReadingOrder. That helper probably lives in a new bidiorder header shared with the line cutter. When there are no right-to-left letters I skip the reorder, so Latin text is untouched. When the counts tie, the paragraph is left-to-right. A test should pin down several cases: a mixed paragraph whose Latin-only line still follows the Hebrew base, a tie, pure Latin staying byte-identical, and a paragraph spanning lines in the same block.